Translating a Windows path to a host path lets too much through. A path on a drive with no mapping, such as D:\x\y, comes out as /x/y at the host root, and a rooted path like \root.txt lands at /root.txt instead of under the game directory. I want only drives mapped through PLOVIK_DRIVE_* (or the Wine prefix) to lead anywhere. A rooted path should mean the current drive, C:. UNC and device paths should be reported as not found. ".." must never climb above a drive's root. Without this, file lookups can reach host directories outside the mapped drives.

Today ToHostPath maps a drive letter to its configured directory when a mapping exists. Otherwise it falls back to a plain separator conversion, so "D:\x\y" with no PLOVIK_DRIVE_D becomes "/x/y" and "\root.txt" becomes "/root.txt". The existing conversion test encodes exactly that, so those two expectations have to go. The other cases, covering separators, the bare "C:", "C:a.dat", relative paths and the code page 932 trail byte 0x5C, must keep passing unchanged.

The root cause is that a rooted or foreign-drive path is treated as a host-absolute path instead of a guest path that needs a mapping. I want to resolve every absolute guest path to a drive first. An explicit letter picks that drive. A leading single separator, either kind, means the current drive, which I take to be C:. A leading double separator means UNC or a device path ("\\?\", "\\.\"), and I reject it. If the drive has no mapping, the function returns false. I could instead normalize the final host string and then check that it stays under the root by prefix comparison. But that is fragile with symlinks and trailing slashes, and it mixes host and guest semantics. Normalizing the guest components before joining them to the drive root is simpler and easier to reason about.

Normalization works per component. Empty components from doubled separators and "." are dropped. ".." pops a component, or does nothing at the root, so "C:\..\..\etc\passwd" ends up at "/srv/game/etc/passwd". A trailing separator has to be kept ("C:\Game\\DLL\" gives "/srv/game/Game/DLL/"), because other callers probably rely on it for directories. The splitting must still skip 0x5C when it is a trail byte, so it has to run on the same DBCS-aware scan as now, before the UTF-8 conversion. Relative paths like "rel\x.txt" stay relative, and I probably should not clamp their ".." against anything. The current code's handling of drive-relative "C:a.dat" should also keep working.

The test should set PLOVIK_DRIVE_C, clear D, Q and WINEPREFIX, and cover the unmapped-drive, lowercase-letter, rooted, UNC in both slash styles, device path, clamped "..", "." and doubled-separator cases. For each case it should check that the return value matches whether a host path is expected, and check the exact host string when one is.